Now that a section's zero fill is left unbuilt until something needs it, the code listing still reads section contents through a raw byte pointer. For such a section that pointer has no bytes behind it. The listing should show zero words for these sections without building the fill or crashing.

In listLine, the word at an address comes from the section's raw data in coff.cRawData. The code takes raw->second.data() as a plain pointer and indexes it inside byteAt, checking at < size against the section size. A Data made by zeroFill keeps cSize but has no cBytes, so that pointer is probably null while size is non-zero. The bounds check then passes and the read goes through null. I could call buildZeroFill first, but that spends the shared zero-fill budget just to print zeros, and it can throw bad_alloc on a large section.

Instead I'll keep a reference to the Data and read each byte through at(), the accessor print already uses, which handles unbuilt fill. I'm dropping the upper bound from byteAt because at() probably gives 0 past the end. I need to confirm that before relying on it. The negative-offset guard stays, and so does the size test that gates word2. A test should list a line inside a zero-filled section and expect zero words, with no fill built.